The probe command's per-file JSON currently comes from the worker's internal job record. It allocates one, fills it through the worker's own probe, and reads raw record fields such as the range bounds and source rate. It should instead get a small, plain description of a file's media facts and print that. The command should then no longer depend on how the worker lays out its record, and other callers could reuse the same facts. The JSON keys, values and exit behaviour must stay exactly as they are today.

Today the callback makes one heap-allocated `MediaJob`, runs `init_media_job` on it, and reuses it for every file. For each file it sets `probe_path`, calls `probe_input`, and hands the path, the result code and the record to `probe_facts`. That function then knows the worker's conventions. Duration counts as known when both `range_start_us` and `range_end_us` are non-negative. Frame-rate fields count only when the probe succeeded and `video_stream_index` is non-negative. Every other number is zeroed unless the result is `PROBE_OK`. The stream indices are reported whatever the result.

I want that interpretation to live next to the probe itself. The engine should produce a value type that carries the path, the result and the already-interpreted facts. The CLI then only formats it. The engine-side function allocates its own record on the heap, because the record is large, and it copies the stream indices before checking whether the probe succeeded. That keeps the failure output the same: a `PROBE_NO_VIDEO_DECODER` file still reports its video index. It fills in duration, size, rates, codecs, bit rates, sample rate and channels only on success, and the rate fields only when there is a video stream.

On the CLI side I still guard most fields with `ok`, which mirrors the old JSON. The rate fields I take straight from the facts, because the engine already leaves them untouched for failures and audio-only files. That depends on the struct's defaults being zero, and I need to check this when I look at its declaration. Otherwise `frame_rate_num` and the others could change for those files. `has_duration` stays `ok && f.has_duration`, so the `all_good` exit decision is unchanged. A fresh record per file instead of one reused record changes only allocation, not the output.

The includes need attention. Without `engine/media_job.h`, `avcodec_get_name` probably loses its transitive declaration, so I include `libavcodec/avcodec.h` inside `extern "C"`. `<memory>` is no longer needed here. Whatever header declares the new facts type and `probe_result_name` must be reachable through `engine/media_probe.h`.

For tests, the probe table should go through the new entry point. It should check that the path comes back unchanged, the result code, the stream indices, dimensions, rates, the zero video codec and bit rate for audio-only files, and `has_duration`. The older checks that the record is left without an input context or decoder contexts still matter for the worker's own use of `probe_input`. Those belong in a separate test that runs one record across a good file, a non-media file and an unknown-codec file. It would also be worth pinning the CLI's JSON for a failing file, so that zeroed rates and the still-present stream indices don't drift.